The command panel cannot be used from the keyboard alone. A user should be able to tab through it, open a selected result for viewing with Enter as well as with a double click, and not stop on a logo button whose action is already reachable elsewhere.

Right now Commands::connectButtons wires the result list's OnDoubleClick to ListView1DblClick, so viewing a result only works with the mouse. The result list probably gains a broader OnView callback that fires on both double click and Enter. I connect the same handler to OnView rather than keeping OnDoubleClick and adding a separate key handler here, so the panel doesn't need to know which gesture triggered viewing. Whether OnDoubleClick still exists elsewhere needs a check. GlimFade9 is the logo button at the top of the panel. Once command buttons take Tab focus, it would be an extra stop with no new function, because the Web Site command opens the same page from the keyboard. So I give it Qt::NoFocus and add a comment saying why.

A test should drive the whole flow with key presses. It types a search and presses Return, tabs to the list, selects with the arrow keys, and presses Return to open the viewer. Escape should close the viewer and put focus back on the list. Then it tabs to a command button, checks that the focus mark is drawn, and activates the button with Space. It should also cover the keyboard shortcuts.